Callers who want the account's buckets currently have to run the raw service request themselves and parse the reply. The client should offer a simple way to get the bucket list. On failure it should report the status and leave the caller's existing list untouched.

Today AWS::GetService only sends a GET to the endpoint root and leaves the reply in the caller's AWS_IO stream. Each caller has to build the request, wire the abort flag and run the ListAllMyBuckets parsing on its own. I want one entry point next to GetService. It builds an AWS_IO writing into a string stream, passes along GetAbortFlag(), calls GetService, copies result_data into the caller's result, and parses with ParseListAllMyBucketsXML only when RequestSuccess() is true.

The list is cleared just before parsing, never on failure. That way a 403 or an aborted request keeps the old list, and the header comment says so. The header also needs <list>. A loopback test should return a two-bucket listing and then a 403. It should check that the list is replaced on success, that the target is "/", and that after the failure the status is 403 while the list still has two entries.